Several source files no longer match the project's formatter settings. Lines run past the column limit, and some tables are padded by hand so their columns don't line up. Examples are the parameter setup code (the Wave choices, the `defineSwitch` lambda, the LFO wave and division name tables) and a number of test and seed-generator files. Running the formatter therefore produces a large unrelated diff, which hides real changes in review. I want the affected files to be exactly what the formatter produces, with no change to behaviour, parameter names or display texts.

Today `DefineParameters` has several lines longer than the limit. One is the range-for over the eight Wave display texts, which wraps in the middle of the list. Another is the `defineSwitch` lambda signature, which sits on a single long line. The `kLfoWaves` table simply wraps where it hits the limit, and `kDivisions` is hand-aligned, but the padding is uneven: from "16/1T" on, the last row breaks the column grid. The same kinds of lines appear in the tests and the fuzz-seed writer: long test-case tables, long `EXPECT_TRUE` lines and long `Write(dir, ...)` calls. These files were probably written under a wider limit and never reformatted.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift from the formatter again, and the point is that a formatter run becomes a no-op. That means accepting its choices where they look odd. Examples are breaking before the braced list in a range-for, one entry per line for tables whose cells differ widely in width, and column-aligned padding for short uniform cells such as `kDivisions`. I will not tweak any of these afterwards, or the next run would undo it.

The risk in a bulk reflow is changing content while moving it. Every string literal has to stay identical and in the same order. The Wave list still needs exactly the eight entries that `DefineChoice("Wave", 0, 8, "")` expects. `kLfoWaves` and `kDivisions` must keep their element counts, because later code probably indexes them by parameter value. Adjacent string literals must not be merged across a line break. The existing tests already pin the behaviour down: the `ParseText` cases, the value lookup tests (for example "GOLD. SQUARE" resolving to "Gold. Square") and the output-format cases. They should pass unchanged. A formatter check in CI, if one is wanted, would stop this drift from coming back.